The fast "divide a product of two bytes by 255" helper is private to the blending source file, so other code that blends outside this file cannot use it without copying it. It belongs beside the blend table it mirrors, usable in constant expressions, with its exact range stated.

Right now Div255 is an inline function local to this source file, sitting above BlendBytes. It computes (x + 1 + (x >> 8)) >> 8, which gives the same truncated a × v / 255 that kBlend holds, but in a form the compiler can vectorise inside the target_clones loop. Because the table lives in the header and the arithmetic twin lives here, any other blend loop either has to use the table lookup or write the formula out again. I am moving the function into the header next to kBlend, inside namespace sorv, and making it constexpr. I am also making the 1 unsigned so that the arithmetic is explicitly unsigned. The comment there should state the domain, products from 0 to 65025, because outside that range the formula is not claimed to match integer division.

This file keeps calling Div255 under the same name. It probably resolves through the header already included for kBlend, but I need to check that include and the namespace. A test should sweep every a and v from 0 to 255 and check that Div255(a*v) equals kBlend's entry and a*v/255. A static_assert on a few values can confirm it works at compile time.